Scanning a realm's folder tree starts from a bare folder URL, and so do the patrol, stash, journal and trash paths that work inside that realm. Nothing ties these operations to one agreed description of the realm root: each just gets a path and resolves it again. The scanner and its callers should take a single realm-root value that can later carry a held handle to the folder. The scanner's tests must then build that value from their temporary folders, and every existing scanner behaviour should still hold exactly as it does today.

Today `SnapshotScanner::scan` takes a plain `FileUrl` for the root, then a capture `Date`, an optional stop token and an optional progress callback. The scanner tests build that URL inline with `FileUrl::fromPath(dir.path())`. They do this in the `scanWith` helper, in the link, empty-root, unlistable-folder and cancellation tests, and in the progress-throttling test. All of them hand the path straight to `scan`.

The project is moving the realm root onto its own type, `platform::RealmRoot`, declared in `platform/realm_root.h`. `PatrolCoordinator::patrol`, `FileOperations::readJournal`, `StashService::stash`, `TrashService::trash` and the `trashItem` hook all take it now. The scanner's signature moves with them, because patrol hands its root down to the scanner and a root should not turn back into a bare URL halfway along. Once `scan` takes a `RealmRoot`, every call in this test file stops compiling, so each call has to build one.

For these tests I use `platform::RealmRoot::unheld(...)` around the existing `FileUrl::fromPath(dir.path())`. From its name, `unheld` probably builds a root from a URL without pinning the folder. That fits here: these tests check the walk itself, meaning entry ordering, unlistable folders becoming issues, cancellation and progress throttling. They don't check how the root is anchored. The other updated suites do the same. The patrol fixture wraps `root`, the journal fixture wraps the desktop URL, and the trash tests either wrap the URL or call a fixture helper, `realmRoot()`. I could keep a `FileUrl` overload on `scan` so these tests need no edits. I decide against it, because it would leave a side door that production callers could drift back to, and the point is one root type throughout.

The edits are mechanical, but several tests pass more than the root, so the argument order must stay correct. In `NeverFollowsLinksBelowTheRoot` and `EmptyRootGivesNoEntriesAndOneReport`, the date, the empty `{}` stop token and the progress lambda must stay where they are. The empty-root test passes `Date(77)` and records reports, so its date must not change. In the cancellation test, both the mid-walk `stop.get_token()` and the pre-stopped `early.get_token()` must still reach `scan` unchanged. Otherwise the `Cancelled` expectation and the "walk stops soon after" bound would measure something else. Some of these calls no longer fit on one line, so I reflow them, including the `EXPECT_THROW` calls and the throttling lambda, without touching their bodies.

Nothing else in this file should change. `scanWith` keeps its `std::string` root parameter and its default reader and thread count, and wraps the root inside the helper, so the tests that use it need no edits. Outside this file, the scanner's declaration and definition, `PatrolCoordinator`, the stash and trash services and any benchmark tool calling `patrol` all have to accept the new type. Each of them also needs the `platform/realm_root.h` include. This file probably gets the type through the scanner's header, but I'll check whether it needs the include directly.

The tests should show that the type change alters no behaviour. That means the same entry paths and issues for the unlistable-folder case, and no entries or issues when the only link below the root is dangling. It also means the same reported count for that link case and the same single report for the empty root. Cancellation must still be raised both mid-walk and when the token is already stopped. In the throttling test, one slow thread must still report every folder in walk order. If any of these change, wrapping the root has changed how the scanner reads the tree, and that would be a regression.